Two touch terminals can start work orders on the same equipment at nearly the same moment. Each one passes the list screen's "already running" check, and the equipment ends up running two orders at once. The start should be refused once another order is running on that equipment. The operator should then see the usual "already running equipment" message, not a silent failure.

Today btnStart_Click checks whether the equipment is running, unless exemptFromRunningCheck says it is exempt. It then builds a batch through lsStartInsert. That batch inserts the record and runs startOrderStatus. The update there is guarded only by the order's own end_yn not being '2' or '3'. Between the check and the batch, another terminal can set a different order on the same equipment to '2', and nothing stops this one from doing the same. A second check in the client would shrink that window but not close it. So I'm putting the condition into the UPDATE itself. startOrderStatus gets an optional freeEquipment argument that adds a NOT EXISTS for any row on that equipment with end_yn = '2'. lsStartInsert passes the equipment code only when the equipment is not exempt, so exempt equipment keeps its current behaviour.

When the update touches no row, the start probably comes back as StartOutcome::Failed, and startMessage gives an empty text. For that case I re-query equipmentRunningCheck. If it returns "2", I show "이미 가동중인 설비입니다." so the operator learns why the start was refused. A test should hold a second terminal's start, or script two starts on one equipment, and confirm that only one order reaches '2' and the other terminal shows the message. Exempt equipment should still allow both starts.